The main window forgets its layout between runs. Every start it opens at a fixed small size, with a default split between the contact list and the pages, and on the first page. Users should get back the window's size and place, the list width and the last page shown.

Right now TSettings keeps the paths, text formatting and code page, but nothing about the window. FormCreate sizes the form with a hard-coded resize, so every layout change the user makes is lost on close. I want the settings struct to carry three more values: the geometry as Base64 text from saveGeometry, the splitter widths as a list of ints, and the page index. I'll use "empty" and -1 to mean "never closed yet". That lets the form fall back to its own layout on a first run, and lets the saver leave keys out until a real value exists. Storing the geometry as text keeps the INI readable and avoids a binary blob.

The loader has to handle edge cases. Widths that don't parse or are negative get dropped. A page index outside the tab count gets ignored. If restoreGeometry fails, the window falls back to a computed default size. The form needs to capture its state on close before SaveSettings runs, and restore it after LoadSettings. A test should resize the window, move the splitter, pick a page, close, reopen, and compare all three. It should also check that "[Window]" really lands in the file.